At start-up the processor recalls its active slot and tells the host every audio value and slot switch. Today that happens as soon as the edit controller takes the processor on, or at the first activation. That is wrong for hosts that read the state before activating and hand it to their controller, as the VST3 SDK's hosting code, the framework's and Ardour do at insertion. It is also wrong for a host that reopens a project by restoring state first. For both, the start-up values can arrive after the host's own values and undo them. The start-up values should be told once, at the first activation, and only to a host that has neither read nor restored the state before then.

Right now `recallActiveSlot` calls `recallAnnouncer.announce()` during construction, and nobody can hear that yet. Two things let it out. One is `setIComponentHandler`, which the processor overrides through `juce::VST3ClientExtensions` and which calls `announceToHost()`. The other is the first preparation, which starts the announcer's timer. The test is parameterised over those two arrivals. Both reach every host, including one that has already brought its controller in step by reading the state. A reopened project has the same problem: the pending start-up values are still queued behind a restored state and can overwrite it.

I want the announcer to track the start-up recall on its own. `recallActiveSlot` should only mark it as made (`startUpRecallMade`). The first activation sends it, and only if it is still untold. A state read before the first activation (`stateRead`, called from `getStateInformation`) clears the untold flag. A read after activation does not, because only the first activation ever consults the flag, so a later read has nothing to change. A restore (`stateRestored`, called from `setStateInformation` once it succeeds) clears the flag and also drops any recall already pending on the poller, since those values are stale. I am dropping the `setIComponentHandler` hook and the `VST3ClientExtensions` base altogether. Keeping it would tell exactly the hosts this change is meant to spare, and activation is the one point every host passes through after it has had its chance to read or restore.

Activation can come from any thread; the current test already prepares from a `std::thread`. So the flags are atomics. `activated()` uses an exchange on `activatedOnce` so that only the first preparation can send, and an exchange on `startUpUntold` so that the send happens at most once. The timer is started from `startWatching`, and it should not make the start-up values wait a whole poll interval, because the host may start editing in that gap. So when `startWatching` first starts the timer it also posts `sendIfPending` to the message thread, holding a weak pointer so that a processor destroyed in the meantime is harmless. That means pulling the body of `timerCallback` out into a public `sendIfPending`. The preparation path probably needs to call `activated()` where it now calls `startWatching()`; I still need to check that. The header comments on the processor, the announcer and the recall site need rewriting to describe the new rule.

For tests, the parameterised start-up test becomes a single case. It prepares on another thread, waits until the host copy is in step, and expects exactly 50 tells, 41 audio values and nine switches, with nothing after. A new parameterised suite covers the two "host already has the state" paths. One case restores a state saved from a processor with switch 45 on; the other only reads the state. Each path happens before preparation, and the test then runs the message loop for several poll intervals and expects the host to have heard nothing. Before building the second processor, the test should run the loop for several poll intervals so that anything the throwaway saved processor left behind cannot be counted.